Remote CANopen I/O nodes (JV_RTD_8C, JV_TC_8C, JV_AIO_10C, JV_BI_16C, JV_BO_16C) do not hold a tunable NODE_ID to the 127 limit. A tunable whose tune block "<node>.NODE_ID" allows more than 127 goes through silently. It should end the run with the "Tunable Limit" refusal. A reference that names no block should get the "may be above the 127 limit" warning that a wired input gets.

Today check_node_id_limit returns at once unless the NODE_ID field is linked, so a tunable that only carries reference text is never looked at. When it does see a reference, it cuts the text at the last '.' and looks up that block. For "N.R.NODE_ID" that is the node itself, not the I_TUNE block the reference names. So the high limit it reads is the wrong one, or it finds nothing. I will go on when the field is linked or has a refname, and look up the block named by the whole refname. If that block exists and has a second field, I will read the limit from it (HI_LIM, after LO_LIM), refuse above 127 with coder_exit(2), and return otherwise. Every other case falls through to the existing warning: wired with no reference, or a reference naming no block. A constant stays unchecked.

The new shared check_can_node_id that the CANopen and valve code now use is close. But it stays silent for a tunable with no tune block, where these nodes must warn, so I keep a separate check here. A test should go through each node type's setup and pin the cases down. A tune block with HI_LIM 128 must be refused with the refusal text. HI_LIM 127 must pass with no output. A missing tune block and a linked input must both warn. A plain constant must give no output.